The Layer II encoder needs to quantise a whole frame's subband samples in one pass, subband by subband, instead of only one sample at a time. The result must match the existing per-sample quantiser exactly for every allocated sample. In joint stereo, the subbands at or above the joint bound must be coded once, from the joint samples, in channel 0 only. Unallocated or unused positions must come out as zero. Any mismatch would silently corrupt the bitstream, so frame-level quantisation must stay bit-identical to the per-sample path and be checked by a test.

Today quantise_sample takes a sample already divided by its scale factor, plus a quantisation class, and returns a code. The existing tests pin its range at full scale and its midpoints: 0.0 gives 32767 for class 16 and 3 for class 2, which has 7 levels. Normalising each sample, choosing between the channel's own samples and the joint samples, and looking up the class from the allocation table is probably left to each caller. I want a single frame-level routine, quantise_frame, that takes the frame parameters, allocation rows, subband and joint samples, and both sets of scale factor indices, and fills a SampleCodes array. Ordering the loops along the subbands lets the scale factor and quantisation class be fetched once per subband rather than once per sample.

The main risk is that this loop order quietly changes a result. That could come from a different division order, using the channel scale factor in a joint band, or leaving stale codes where nothing is coded. So I am defining its output strictly in terms of quantise_sample. For a coded sample, x is the sample divided by kScaleFactorValues at its scale factor index, and the code is quantise_sample(x, table.entry[sb][allocation].quant). I am keeping quantise_sample as the only rule for producing codes rather than copying its arithmetic into the frame path, so the two cannot drift apart.

The edge cases follow from the frame layout. Subbands at or beyond sblimit get code 0. A zero allocation gives code 0. Subbands at or above jsbound are coded from joint[part][s][sb] with jscf[part][sb] in channel 0, and channel 1 stays 0 there even though its allocation row mirrors channel 0. With jsbound equal to sblimit, the frame behaves as plain stereo and no joint band exists. Apart from the routine itself and its declaration, I should check whether the frame writer or the encoder harness quantises inline today and could call the new routine instead. That still needs a look.

The test should compare every position against an independent expectation built from quantise_sample. It uses a seeded mt19937 so that it is deterministic, and it runs twice: jsbound 30 in stereo mode, and jsbound 8 in joint stereo. The table comes from build_allocation_table(1) with sblimit 30. Allocations are drawn at random from zero up to (1 << nbal[sb]) - 1, so zero allocations and the largest classes both appear. Channel 1's row is copied from channel 0 in joint subbands.

The samples are uniform in [-1, 1). Their scale factor indices come from scale_factor_indices per channel, per part, and for the joint samples, so every normalised value is realistic. The test fills all 32 subbands and checks all 32, which pins that subbands 30 and 31 stay zero. Failure messages report jsbound, channel, part, sample and subband so that a mismatch is easy to locate.